Saving a scene with many lights as an OBJ file uses far more memory than it should. The settings block that records the lights is built up in memory before it reaches the file, so with tens of thousands of lights the save holds more than the whole file at once and runs out of memory long before other saves do. The OBJ save should write that block as it goes, so its memory grows by only a small part of the file. A save that does run out should still fail cleanly, leaving the earlier files unchanged.

The out-of-memory test says the OBJ file holds every light on one line of its settings block. Probably the writer builds that whole line, or the whole block, in memory before writing it out. That explains why the OBJ case in ASaveThatRunsOutOfMemoryFailsAndKeepsTheEarlierFiles needs a room of 1 << 20 to fail in its writer, while the POV-Ray and YafRay cases manage with 128 << 10. Holding the text of every light is a copy the size of the file, and more once the pieces are joined. I want the OBJ writer to emit each line of the settings block as soon as it has it, so nothing grows with the number of lights beyond one line.

To pin this down I am adding AnObjSaveOfManyLightsHoldsNoCopyOfTheirLines to SceneTextMemoryTest. It adds a cube, names the model figure.obj in the test folder, resizes Lights to 40000 and fills each with NewLight. It then points Form2.Edit1 at the folder, sets the default output names, and resets heapPeak to the current heapBytes. SaveModelFiles(SaveKind::Obj) must succeed, and the peak growth must stay under a quarter of the written file's size. A quarter leaves room for fixed buffers and the model's own lines, but it fails any design that keeps the lights' text until the end, since that would cost more than the file itself.

The OOM test then changes with it. Its comment should say that the OBJ and YafRay saves run out in their writers and the POV-Ray save before its first file. The OBJ room drops to 128 << 10, like the others, because with streaming the OBJ save no longer has a large buffer that could exhaust a 1 MiB limit. The expected message stays "Not enough memory to write file" for figure.obj. The earlier files must remain as they were, and no unfinished file may be left behind. That confirms the streamed writer still reports running out and cleans up a partly written file. I still need to check that the writer discards a half-written settings block on failure.